The text-box practice lesson types can't be built on the shared text-box lesson screen yet. The box always appears, even for records whose task has no preloaded text to show. Clicking anywhere on the screen also does nothing to give the box its focus back. These types need the box shown only when there is task text, and a press anywhere on the screen should restore the box's focus.

Right now textBoxLessonContent always adds a LessonTextBox inside the lessonTextLines callback, whatever the record holds. The screen has no mouse handling either. For the new practice types the box only makes sense when record.task exists and its preloadedText gives non-empty text through contentText. I'll gate the box on a policy flag, boxOnlyWithTaskText, and keep that check in a small helper, showsBox. Word practice and the other existing policies leave the flag at its default of false, so they keep the box exactly as before. I'm putting this in TextBoxPolicy rather than having each screen check its own type, because the policy already carries per-type layout choices such as boxWidth and largeSubTaskSuccessText.

For the tap, the frame lets presses through to the screen, so I override mousePressEvent on TextBoxLessonScreen. It calls a stored tapOutside_ callback and then passes the event on to QWidget. The factory template only sets that callback when the controller has handleTapOutside, which it checks with a requires expression, so controllers without it are unaffected and the empty-function case needs its own check.

Tests should cover several cases. The box is absent when there is no task and when the preloaded text is empty. It is present when the text is non-empty, and always present with the flag off. A press calls the controller's handler only when one exists.